The file helpers report failure as a bare errno int, and moveWithRetries does the same: zero for success, a positive errno otherwise. openRegularFile uses yet another convention, a negative errno. Callers have to remember which sign and which meaning each helper uses, and no message travels with the failure. I want these operations, moveWithRetries included, to return a result that either succeeds or carries an error code with a description. Ignoring the result should be flagged, and the moveWithRetries tests should keep checking the same error codes and attempt counts as before.

Today moveWithRetries takes a MoveFunction that returns an int errno. It loops up to `attempts` times. It returns straight away on any value other than EBUSY, and it pauses between attempts but not after the last one. The fake in the test returns raw errno values from its scripted list. Once the file helpers return Result<void>, this int contract no longer fits. moveFileNoReplace is passed as the MoveFunction, and it probably needs the same treatment. The way it is built still needs a look.

I change MoveFunction to return Result<void>, and moveWithRetries returns the last Result as it is. That keeps the error's message rather than flattening it back to a number. The loop logic stays the same; it just compares moved.code() to EBUSY. For this to work, code() must not give EBUSY on success, so that a success ends the loop. I also mark the function [[nodiscard]], since a dropped move failure would lose the document silently.

In the test, the fake's move lambda can still keep its plain list of ints and turn each one into a Result through resultOfErrno(r, "move"). Zero should map to success and anything else to an error with that code. The assertions then compare .code() to 0, EBUSY or ENOENT. The attempt and pause counts stay as they are: 1/0 for immediate success, 4/3 for three EBUSYs then success, 100/99 when EBUSY never clears, and 2 attempts when ENOENT follows an EBUSY. Those counts are the behaviour that must not drift. The caller in becomeWatchFile switches to `!moved` and logs moved.code(), so its log output is unchanged.